When the main window is dragged from one screen to another screen with a different scale, the icon list's rows keep the size they were given on the first screen. On a screen with twice the scale, a thumbnail then sits in a row sized for twice its logical height, and after moving back it is squeezed into a row that is too short. The rows should always fit the thumbnail's logical size on whichever screen the window is on, in both directions.

Today IconListPanel::rebuild sets each item's size hint from the list's current devicePixelRatio. It divides the row's pixel width and height by that ratio and adds the text width and the row's extra height. This runs only when the list is rebuilt, which happens for document changes. Nothing reacts to the window changing screens, so the size hints keep the ratio in force at the last rebuild. The thumbnails themselves are drawn one-to-one, but the rows around them go stale.

My fix is to record the ratio that the rows were sized for in a member, m_rowsRatio, which rebuild sets. Then I override IconListPanel::event to watch for QEvent::ScreenChangeInternal. When the list has items and its ratio now differs from the recorded one, I call rebuild with the current row so the selection survives. Checking the ratio stops needless rebuilds when the window moves between screens of the same scale, and an empty list has nothing to resize. I could recompute only the size hints in place, but rebuild already holds the sizing logic and the m_rebuilding guard, so reusing it keeps one source of truth. The header needs the override and the new member, and the source file needs the QEvent include.

The test needs two screens: a plain one and one at twice the scale. If they are not there it skips. It moves the window to the plain screen, makes an icon, and checks the first row's height, which is 32 + 16 there. On the doubled screen it expects 16 + 16, and back on the plain screen 32 + 16 again, so both directions are pinned. Each move also checks that the window really reports the new screen, so a failure cannot hide behind a move that did not happen.